When a mail item carries another message as an attachment (a forwarded or embedded message, attach method 5), the attachment strip offers nothing useful for it. Opening it should not hand anything to the desktop. It should show the attached message in a message viewer of its own, with subject, sender, body and that message's own attachments. This has to work to any depth, so a message inside a message inside a message can be opened all the way down. Opening the same one twice should bring back the same window. Saving such an attachment should write it out as an .eml file.

Right now the attachment strip knows how to open ordinary file attachments. It writes a read-only copy with the exact bytes into the program's private folder and passes it to the desktop. It can also save one or all attachments into a chosen folder without replacing files or following links. An attachment whose payload is an embedded Item (method 5, the `embedded` shared pointer) has no bytes of its own to write. So treating it like a file either fails or produces nothing meaningful. The viewer should instead render the inner Item the way the main window renders a mail.

I want the strip to keep an embedded message as its own row, presumably labelled something like "attachment N.eml (size)". On open, the strip builds a message form for the inner Item rather than calling the desktop opener. I'll keep each viewer per row, reachable through something like `MessageViewer(row)`, so a second open raises the existing window instead of stacking duplicates. The message form needs to expose its `AttachmentStrip()` and `Browser()` so the same strip logic recurses naturally. A level-3 message inside level 2 then works with no special casing. Reusing the existing item-form layout, with LabelSubject and LabelFrom, seems better than inventing a separate lightweight viewer, because the eliding and attachment behaviour then comes along for free.

Saving has to change too. For an embedded row, SaveAll and single save should serialise the inner Item as RFC 822 text and write it under the .eml name, beginning with a "Subject:" header line ending in CRLF. It should still go only into the chosen folder, with the same no-replace and no-link rules. The row's size and name probably need to come from that same serialisation, so the label and the file agree. I still need to check how the existing save path derives names and whether it can take generated bytes instead of stored ones.

Edge cases: an embedded message with no body or no attachments must still open, and its strip should then be empty or hidden. The deepest level's file attachments must still go through the normal desktop path with exact bytes. Nesting depth should not be capped.

For the test I add a fixture, `Nested()`. Its outer item holds top.txt plus an embedded "Level 2", which in turn embeds "Level 3" with sender "Deep Sender", body "innermost" and deep.txt. This goes in the Inbox. I also make the `Open` helper return null when no rows appear rather than carrying on. The test asserts that the outer strip has two rows and the second one's label starts with "attachment 2.eml (". Pressing Return must hand nothing to the desktop and must show a visible viewer with subject "Level 2" and body "middle". A second Return must give the same viewer. From there the test opens the inner row and checks the level-3 subject, sender and body, and that its strip reads "deep.txt (10 bytes)". Opening that file must pass exactly "deep bytes" to the desktop. Last, SaveAll on the outer strip must write top.txt and an "attachment 2.eml" that starts with the Level 2 subject header.

Reading body text means waiting on the web view. So a `PlainText` helper waits for `Loaded()` and then for the async `toPlainText` callback, with timeouts, and returns a marker string on failure so a hang shows up as a clear mismatch. That needs QWebEnginePage included.